The same "is this an ASCII letter" range test and the same lowercase hex-digit table are copied across the URL mapping, encoding, HTML and RTF code. Some files keep their own private helpers for this, under differing names. I want a single shared definition of each that every caller uses, so the byte classification and hex output cannot drift apart between copies. Behaviour must stay exactly as it is.

In this file, LegacyWireUrl and UrlMapper::EncodeSegment each spell out the 'A'..'Z' / 'a'..'z' test inline, and ShortHash builds its eight hex characters from a local "0123456789abcdef" table indexed by h & 15. Elsewhere, private isAsciiLetter and isAsciiAlpha functions repeat the letter test, and kHexLower and digits tables repeat the hex table. I'm putting one constexpr isAsciiLetter next to isHtmlSpace and asciiLower in the SjisBytes header. It takes a char32_t so that char, unsigned char and char16_t callers, such as the QStringView scan in tagNameAt, can all use it. A byte above 0x7F or a UTF-16 unit beyond ASCII must never count as a letter. For hex output I'm using hexDigitLower from HexDigits.h rather than keeping one more table.

ShortHash now passes the whole h to hexDigitLower, where it used to index with h & 15. That is only equivalent if the helper uses just the low four bits, so I need to confirm that before relying on it. The other callers pass c >> 4 and c in the same way. Each file that drops its local helper needs the SjisBytes or HexDigits include, and I still need to check that this file already reaches both. Tests should pin down that ShortHash, EncodeSegment and LegacyWireUrl give byte-identical output, including for bytes of 0x80 and above and for Shift_JIS trail bytes.